The SDL sound output is tied to a single session's audio ring. Starting it opens the device and unpauses it at once. Stopping it closes the device. So every new track or reconnect tears the device down and reopens it, and the output cannot outlive a session or be shared.

The output should be usable by something longer-lived than one session. That owner opens the device once at a given rate and channel count and supplies where the samples come from. It pauses and resumes without closing, and closes only when it is done. A failed open should always give a readable error.

Right now `SdlAudioOutput::Start(AudioRing*)` stores the ring and takes the sample rate and channel count from it. It acquires the shared SDL audio subsystem, opens the device, and calls `SDL_PauseAudioDevice(device_, 0)` straight away. `Stop` closes the device and releases the subsystem. The SDL callback reads `ring_->Channels()` and calls `ring_->Pull`. The output is therefore welded to one ring and one session, and "start" means both open and play. The session and engine are moving to an `AudioDevice` owned by the engine. It should keep one output open across sessions and decide itself when sound flows.

I am replacing the pair with three operations. `Open(sampleRate, channels, PullFunction)` stores the pull callable and the channel count, acquires SDL, and opens the device. It leaves the device paused, because SDL opens devices paused, so I drop the explicit unpause. `SetPaused(bool)` maps to `SDL_PauseAudioDevice` and does nothing when no device is open. `Close` is the old teardown. The destructor now calls `Close`. A pull function fits better than handing over a different ring pointer: the device can then route to whichever session is current without the output knowing about rings. That means the `AudioRing.h` include can go from this file. The header changes to match. It stores `pull_` and `channels_`, defaulting to 2, in place of `ring_`, and its threading comment now says Open/SetPaused/Close run on whatever thread AudioDevice allows.

On edge cases: if `SDL_OpenAudioDevice` fails, `SDL_GetError` can come back empty. I fill in "SDL_OpenAudioDevice failed" so callers always have `ErrorText`. I call `Close` on that path so the subsystem reference is given back. The callback divides `len` by the frame size from `channels_`, so `channels_` must be set before the device opens, and it is. `SDL_CloseAudioDevice` waits for a running callback, so once `Close` returns the pull is never called again. That is what lets the owner drop the session behind it. Whether `AudioDevice` handles the callback's pull running with nothing connected still needs checking on its side.

Tests should pin down four things. After `Open` the device exists but nothing is pulled until `SetPaused(false)`. `SetPaused(true)` stops the pulls without closing. `Close` leaves both the device and the SDL user count released, and a second `Close` or the destructor is harmless. A failed open returns false with a non-empty error and holds no subsystem reference.